With write-through (the session's ForceBufferFlush), completing a table journal flushes all three of the table's open files, including files the write-back never touched. A commit that changes only one file, such as a plain insert with nothing for the BLOB file, should flush only the files it wrote. Needless flushes are slow and work against commits that leave unchanged files alone.

Right now `Begin` records each file's original size and clears its saved ranges. `BeforeWrite` finds which file a write goes to and saves the original bytes it will overwrite. `Complete`, under `writeThrough_`, loops over every handler in `files_` and flushes each one that `IsOpen()`. Nothing records which files this write-back actually wrote, so a commit that changes just the data and index files still flushes the BLOB file. The table is moving to commits that write only changed files, and once it does, this blanket flush cancels much of the gain.

I'll add a per-file flag, `written_`. `Begin` resets it with the other per-file state. `BeforeWrite` sets it once it has the file's index and any needed `Begin` has run, before any of the range logic. That matters because an append past the original end saves nothing but still changes the file, and a write with count zero still marks the file. `Complete` then flushes only the files that are both written and open. Tests should check that an insert without a memo still survives a kill and that ForceBufferFlush still flushes the files that were written.